When the same index directory is reached under two different names, for example a relative path from --index and an absolute or symlinked path from the set, korvex treats it as two directories and tries to take the directory lock a second time. It should recognise the directory it already holds, whatever name is used, and not lock or reclaim it again.

Right now `workdir_lock` remembers the held directory as the string `workdir_locked` and returns early only when `out` matches it exactly. A relative spelling, a trailing difference, or a path through a symlink fails that match. The function then opens `out + "/.lock"` again, locks it, rewrites the pid, and runs `workdir_reclaim` a second time. With a fresh descriptor on the same file, the process probably runs into its own lock and reports the directory as busy, or at least does the reclaim work twice. Canonicalising with realpath would fix the spellings, but the file itself is the identity I need. So I stat `out`, keep `st_dev` and `st_ino` plus a flag, and compare those.

Edge cases: if the stat after locking fails, I leave the flag unset rather than record a bogus identity. If the stat at the start fails, there is no early return and locking goes ahead as before. A test should lock one directory through a relative path, then through an absolute path and a symlink, and expect no error and a single lock.